When a document is open and its file is later replaced by a different file under the same path, reopening the store quietly works on the new file. A reopen should notice that the file is no longer the one that was accepted, and it should refuse to read it.

Today the Windows platform layer can only say whether two paths name the same existing file. SameExistingFile compares the volume serial number and both halves of the file index taken from BY_HANDLE_FILE_INFORMATION. The session remembers nothing but the accepted path, so each later store open trusts whatever file sits at that path. I want a value that can be stored when the document is accepted and compared on each open. So I am adding FileIdentityOf, which reuses the existing FileIdentity helper and returns the volume serial and the high and low index joined into one string. That string stays the same for every spelling of the path and changes when a different file is put in its place. If the file cannot be queried, it returns an empty string, and the callers treat an empty recorded identity as "unknown" rather than as a mismatch.

The POSIX side needs a matching function built on st_dev and st_ino. The header needs a declaration. OpenSession needs to record the identity, and the store opener needs to check it both before and after the library opens the file. Tests should pin three things: the same file under two spellings gives the same identity, a file swapped in at the same path gives a different one, and a missing path gives an empty string.